The device model shares repeated texts between rows through a pool of limited size. Once that pool is full, some rows keep their device type and version texts themselves. Nothing checks that this storage scheme never shows through: a row should display exactly the same texts whatever rows surround it and however its texts happen to be stored. That has to hold in a full pool, next to rows with equal texts or an equal key, for ONVIF rows, and after an update that leaves some cells unchanged. Otherwise a busy network could quietly show a device with a neighbour's type or version. I want a test that guarantees this.

The model keeps rows compactly, so a row's type and version texts may point into the shared pool. Past some fill level they are held by the row itself. That gives two storage paths for the same visible data, and the second path only runs on a crowded table. The existing tests mostly use small tables, so the overflow path and its interaction with updates and duplicate keys are probably barely exercised. I don't want to reason about pool internals in the test. What I care about is the observable property: a row's texts are a function of its own record.

So the test compares the same record in two settings. First it goes into a model of its own, and I capture its texts before and after an update; those are the expected values. Then it goes into a crowded model: once at the top, then 1500 other rows, then again at the bottom. Each filler carries three fresh texts (type, software version, DSP version), so the pool is full well before the last row. I remove the ColumnId cell before comparing, because numbering depends on position and is not one of the texts in question. Comparing against the lone model keeps the test independent of how cells are formatted. I also spot-check one late filler (row 1499 showing "Type 1498" and "D1498"), so the crowd itself is shown to be intact and not just the probe row. A QAbstractItemModelTester watches the crowded model for signal misuse throughout.

The data rows cover where sharing or keying could leak. The usual texts are the baseline. Every text set to the empty string exercises the shortest entries, which matters because a null fill leaves the record alone and an empty fill overwrites every other text field. Address info not valid covers a flag that may change which cells show. The longest texts, 47 bytes beyond ASCII with a 19-byte MAC, cover length and Latin-1 handling; the IPv4 fields get only the first 15 bytes, padded into 16. A serial number equal to the MAC, and a serial number that is another row's MAC, catch any pool lookup that confuses fields. Matching a key already used by a filler ("SN7"/"m7") checks that a duplicate key does not take its texts from the earlier row. ONVIF rows, made by copying the marker fields from makeOnvifRecord, are keyed by endpoint, so their serial and MAC are ordinary texts. I include one whose texts match a filler and one with both empty.

The update is deliberately partial. It changes addressInfoValid to 2, the port, and the description, while the gateways, IPv6 addresses and the capability stay as they were. Cells the update says nothing about must keep their texts even if they live in the overflowed part of storage.

With the key present twice in the crowded model, the update should reach the row that rowOf returns for that key. That row must equal the lone model's post-update texts and still carry the same key. The other copy, top or bottom, must keep the pre-update texts, which catches an update leaking through a shared pool entry into a sibling row.

The test relies on existing helpers (makeRecord, rowTexts, configPath) and on VOSK::setFieldBytes and makeOnvifRecord. I still need to confirm those are reachable from this test file. If a case fails, the model's overflow path needs fixing, not the test.